The test helpers leave temporary files behind. Every temporary name is a separate "sondrax_<pid>_…" entry in the shared temp directory, and only the hostile-file tests remove theirs at the end, by scanning the temp directory for a name prefix. Files made through the other helpers stay behind after each run and pile up. Every file a test process creates should be gone when the process ends, whether its tests pass or fail, with no per-suite cleanup code. The fake standard-output helpers should also leave this file so they can live with a fuller fake of the platform.

Today TempPath returns testing::TempDir() followed by "sondrax_", the process id, an underscore and the caller's name, so each temporary file is a loose entry in the shared temp directory. Nothing in this file removes them. The hostile-file suite has its own global environment whose TearDown takes BaseName(TempPath("hostile_")) as a prefix, walks the whole temp directory and removes every match. So cleanup covers only files named "hostile_…", and it depends on a directory scan and on prefix matching done correctly.

I want to give each test process one directory of its own, named "sondrax_<pid>" under testing::TempDir(), and have TempPath return a path inside it. Removing that one directory with std::filesystem::remove_all at the end of the process removes everything the process made, whatever the name. I considered widening the existing prefix scan to cover every temporary file. I rejected it because a scan reads the whole shared temp directory and relies on the name format staying consistent between the writer and the cleaner. With one directory there is nothing to match.

The directory name lives in a function-local static string, so it can't hit static initialisation order problems. The directory is created lazily on the first TempPath call, through create_directories with an ignored error_code. If creation fails, the write that follows fails and shows the problem more clearly than an error here would. A global environment registered with AddGlobalTestEnvironment removes the directory in TearDown. If no test ever asked for a path, the name is still empty, so TearDown must check for that and not call remove_all on an empty path. The pid in the directory name keeps processes running in parallel apart. Callers' names no longer need their own pid. A process that dies before TearDown still leaves its directory behind, and this approach doesn't solve that.

Once this is in place, the hostile suite's RemoveHostileFiles environment is redundant and can be deleted. Its "hostile_" names simply land in the per-process directory. I should check for callers that built paths by hand from testing::TempDir() or relied on the old flat name. One example is anything that passes a TempPath result to a child process, which still works because the path is absolute. I also need to find anything that took BaseName of a TempPath result.

The second part of this change moves the fake standard output out of this file: FakeStdout, RunResult, RunCapture, CaptureWrites and RunOnBytes. Input now goes through a window filled by Fill using Platform.FileSize, Seek and Read, and tests need to change the input file while the report is being written. The hostile suite is moving from its own meddling fake to options with a trigger text and a change applied to an in-memory file, and it reads a Changed flag on the result. That fits best in a separate fake-platform header that the test-util header includes, so existing users still compile. The removal here need not match that new home in names: its options are FakeOptions, and its RunResult carries a Changed flag. RunOnBytes goes with them, and its temp file will now also land in the per-process directory.

For tests, I want to pin down that two TempPath calls share one parent directory, named after the pid, and that the directory exists after the first call. The removal itself happens after all tests have run, so it is best confirmed by running the suite and checking that no "sondrax_<pid>" entry remains in the temp directory. The hostile tests should pass once they lose their cleanup environment and move from their meddling fake to the new options.